Error messages drawn from tool output often come out with stray tabs or leading indentation. That happens because the last line of the captured text keeps leading spaces and tabs, and trailing tabs are not stripped. The reported line should be the bare last line of text with no surrounding whitespace.

Today lastLine copies the text and pops trailing newlines and spaces. It then takes everything after the final newline. A trailing tab is never removed, so output ending in a tab, or in a tab followed by a newline, leaves that tab at the end of the line. It may also stop the trim early, so the "last line" comes out as a bare tab or wrong. Leading indentation on the chosen line is never stripped at all. Tools often indent their messages with tabs or spaces, and a reply built from that reads badly.

I want to treat tab the same as space in the trailing loop. After picking the line, I strip leading spaces and tabs too. That erase is fine when the line is all whitespace or empty: find_first_not_of returns npos, and erase with npos clears it. I am not handling carriage returns here. A test should feed text ending in a tab or newline with an indented last line, and check that the bare message comes back.